The common-skin test breaks whenever the tool's style sheet is reorganised, because it demands that particular selector strings appear in the sheet text. I want it to stop pinning the sheet's internal wording so the styling can change freely, while still catching Mac-only rules leaking into the tool.

Right now `styleSheetsAreInPlace` fetches `toolSheet()` and checks two things. First, it asserts the Mac-only `font-size: 13px` is absent. Then it loops over a fixed list of selectors (`#APP_WARNINGDLG`, `#m_cover`, `[state="Error"]`, `aptui--BaseTitle`, `#m_borderWidget` and others) and requires each one to appear. That second check ties the test to the exact text of the sheet. Renaming, merging or dropping a selector fails it even when nothing visible changes. I could keep updating the list, but it would only follow the sheet and prove nothing about what users see.

So I am dropping the loop and keeping the font-size assertion, since that one guards real behaviour: the Mac sheet must not reach the tool. `everySheetImageResolves` stays as it is. I am pruning similar implementation-pinning tests in the other suites at the same time: the meta-method signature checks, which leave the `QMetaMethod` include unused, and the setter walkthroughs. Whether any styling deserves a behavioural check on real widgets still needs a look.